A deposit run with --report writes a report that should match the one produced after Start. An empty project member lists no lines, so it should get no entry in the deposit report, and the totals should be unaffected.

This deposit test covers only a project whose members all list something, so it does not check what the report does with a member that lists nothing. The report after Start has no entry for such a member. The deposit report may well differ, perhaps by writing a zero entry or leaving a stray separator. I still need to check the code that builds the deposit report before I say which.

I want the test to pin the case down rather than add a separate one. In the same test I write an empty e.bas and rewrite Demo.vbp so that E sits between A and B. The expected report stays "a.bas:4,b.bas:3" with total "7". Putting E in the middle matters: an empty entry at either end could hide a joining mistake that one between two real members would show. Because the file is truly empty, it lists nothing whether or not --skip-blank applies.